The client and the server each keep their own copy of the chat protocol's rules: how message length is counted, how many history lines a login or resume asks for, and the names of the message builders. These copies can drift apart. Both sides should share one definition so they always agree.

In this file, line_message turns a StoredLine into a connection::Message. A line with id 0 was not kept, so it goes out with only sender, content and timestamp. A kept line also carries a protocol::Stamp with its id, its ISO time with milliseconds, and the history flag. An empty "to" field makes the line public; otherwise it is private, and for a kept line the recipient is passed along. The protocol builders are called public_line and private_line. The wire type for a chat line is probably "message", as the room test sends, so I am renaming the builders to public_message and private_message along with the rest of the shared protocol cleanup. The branching and the arguments stay exactly as they are, so this file's output should not change.

The rename has to reach every caller. The benchmark's reference_writer is one, and any other users of the old names still need a look, since leftover calls will fail to build. The rest of the cleanup happens elsewhere. code_points moves to the shared connection code, and the client takes its history counts from protocol constants. A new room test pins the length rule. At Room::kMaxContent characters a message passes, including one that ends in a surrogate pair or a lone low surrogate. One lone surrogate beyond the limit is refused with the "too long" notification. The existing history tests should show that stamped and unstamped lines come out unchanged.